The export dialog tests carry their own helpers for driving a Qt file dialog the way a clerk would. They wait for the modal dialog, open the file-type list with a click, walk it with the keys, type a name (Chinese through the input method) and press the accept button, recording what the dialog showed. These helpers are private to that one test file, so any other test that needs to drive an open or save dialog would have to copy them. The driving code should be reusable across tests, and the export dialog tests should keep behaving exactly as they do now.

Right now the export dialog test file defines everything it needs to drive a file dialog at file scope. `typeText` sends ASCII characters as key clicks and everything else as a `QInputMethodEvent` commit. `whenDialogOpens` polls `QApplication::activeModalWidget()` every 20 ms until a visible `QFileDialog` appears, then runs a callback. `Seen` records the type list, the button texts and the label texts, plus whether the popup showed. `pickTypeAndSave` ties it together. It finds `fileTypeCombo`, `fileNameEdit` and `buttonBox`, waits 300 ms, clicks the combo, then presses Home and Down (index − 1 times) and Return. It types the name before or after choosing the type, optionally saves screenshots, and clicks the accept button.

None of this is specific to exporting. The function already chooses the Open button when present and falls back to Save, so it works for both dialog modes. The only export-specific part is its name. Any other test driving an open or save dialog, such as an import or file-pick command, would have to duplicate about ninety lines of fragile event choreography. Those copies would then drift apart, especially in the timing and input-method handling.

I am moving these helpers into a shared test header, `filedialogdriver.h`, under a `wagetest` namespace. Because they now serve any dialog, I am renaming them: `whenFileDialogOpens`, `pickTypeAndAccept` (it clicks whatever the accept button is, not necessarily Save) and `FileDialogSeen`. `typeText` probably goes along as a detail the driver uses, and possibly as a public helper. I considered keeping the helpers here and only loosening their names. That still leaves other test files without access, since they are file-local definitions in a test source. A small base class or fixture would also work, but the callers are free functions taking a `QFileDialog*`, and the existing lambda-style call in `exportVia` fits a plain function API better.

In this file, `ExportFixture::exportVia` takes a `wagetest::FileDialogSeen*` and schedules `wagetest::pickTypeAndAccept` through `wagetest::whenFileDialogOpens`. The two tests declare `wagetest::FileDialogSeen seen`. The cancel path in `TypeListAndDialogSpeakChinese` uses `whenFileDialogOpens` to press Escape. The signatures stay the same, including the defaulted screenshot directory and the `nameFirst` flag, so call sites change only by name. Some includes here may become unused after the move (QTimer, QLabel, QDialogButtonBox, and perhaps `<functional>`). That still needs a look, though leaving them does no harm. The header has to include what it uses itself. The test target also needs the header on its include path, and its source file if the definitions live out of line. Non-inline definitions in a header would break once a second test includes it.

Things I must not change by accident: the 300 ms pause before typing, which lets the dialog finish reading the folder, and the 20 ms poll that also checks `isVisible()`. The `poll->stop()` and `deleteLater()` cleanup matter too. The `ASSERT_TRUE` inside the picker only works in a void function, so its return type has to stay void. The screenshot file names `export-dialog-types.png` and `export-dialog.png` are still hardcoded. They are fine for now, but a second user would overwrite them if it shares the directory. I will leave them as they are for this move rather than widen it.

No new test is needed for a pure move. What pins it down is the existing pair: `PickedTypeDecidesFormatAndExtension` across its cases, and `TypeListAndDialogSpeakChinese` with its Chinese labels, visible popup, `截图.csv` result and Escape cancel. All of these must pass unchanged, which shows the shared driver behaves like the local one did in everything these tests check.